The MMX pixel buffer class currently answers E_NOTIMPL for all of its kernel methods. That covers transitions, shape drawing and filters, not only the rotated blends. Callers that choose this implementation cannot use transitions, shapes or filters at all, even though the portable path supports them. Today only the plain blends work. The MMX class should implement transitions, shapes and filters with the same behaviour as the other implementations. Only the rotated blends should go on returning E_NOTIMPL for now.

Today CQuimbrelPMMX defines its blends through QUIMBREL_BLENDS and MmxWalk. Every other kernel method is stamped out by QUIMBREL_PENDING over QUIMBREL_KERNEL_METHODS, so each one returns E_NOTIMPL. The transition table, the shape table and the filter set are already described by shared macros, probably in transwalk.h and shapes.h. What this class lacks is an instantiation of those macros against its MMX kernels, here called MmxKernels, which probably come from pixelops_mmx.h and colorops_mmx.h.

I'd rather reuse QUIMBREL_DEFINE_TRANS, QUIMBREL_DEFINE_SHAPE and QUIMBREL_DEFINE_FILTERS than hand-write MMX loops per method. That keeps the table of names and kinds in one place, and each implementation only picks a kernel set. Once those exist, the E_NOTIMPL stubs should cover only what is still missing, which is the rotated blends. So the pending macro must iterate QUIMBREL_ROTATED_BLENDS instead of the full kernel list. Otherwise the stubs would collide with the new definitions. Transitions read a rule buffer as well as the source, so SourceOf's same-class rule applies to that rule buffer too. A foreign buffer should fall through to the null path, and I update the comment to say so.

Some transition operations track a position of their own that has to step once per destination row. The shared walkers therefore need a hook: PlainWalker and StretchWalker call op.NextRow() at row end, but only when the operation has a const NextRow, detected through HasNextRow. Blends without one stay unchanged. Tests should check that MMX transitions, shapes and filters match the portable results, including on stretched walks. They should also check that a rule or source buffer of another class is rejected, and that the rotated blends still return E_NOTIMPL.